Two places pack queued batches into messages to the page, and each passes its own byte cap to JoinsMessage: one uses a private 8 MiB constant, the other kBatchDataBytes. Each also decodes the extension's a(bs) reply by itself, and they treat a dropped batch with no reason differently. Both senders should share one limit and one way of reading replies, so they cannot drift apart.

Right now JoinsMessage takes the byte limit as a parameter. The pipeline's SendReady passes its own kMessageBytes (8u << 20), and EventPump::pump passes kBatchDataBytes. Whether those two values agree needs a look. I'll move the 8 MiB limit into this header as kMessageBytes and drop the parameter, so every caller uses the same cap. The first batch still always joins, and kMaxBatchesPerMessage still bounds the count. The pipeline's local constant goes away.

Decoding the a(bs) reply has the same problem. SendMessage's callback and OnReply each iterate the variant themselves. Only OnReply fills in "dropped" when an undelivered batch has an empty reason, and only it checks the batch count. I'll declare BatchRepliesOf here: it returns the replies in order, or none when the shape is wrong. OnReply keeps its count check and its "an unexpected reply" fallback on top of that. A test should check that a(bs) decodes in order, that an empty error becomes "dropped", that a wrong shape yields nothing, and that the first batch joins even above 8 MiB while a later batch that would cross it does not.